The wizard's second step reaches straight into the main window. It calls its private-looking click handlers, enables and disables it, and shows or hides step one and the chapter editor itself. Step one does the same, and the main window owns and deletes all of these windows. The windows are tangled together: none can be built or tested without the full main window, and the rules for which window shows or is enabled live in several places. Step two should handle only its own list and commands, and leave opening, stacking and handing back windows to one owner.

Today WizardStepTwo is built from a MainWindow& and pulls the book out of it. Its Delete, Up and Down buttons call m_main.form5_C3_Click, form5_C5_Click and form5_C6_Click. editChapter selects the chapter on the main window, resets the editor's hint, then calls form5_C4_Click. addChapter fetches the ChapterEditor from the main window, opens it and disables itself. back disables the main window and brings up step one by hand. returnToMainWindow and closeEvent re-enable and show the main window. closeEvent also sets WA_DeleteOnClose so the next Next builds a fresh step two. enter positions the window over the main window, keeps it above it and shows it. comeBack re-centres and raises it.

The problem is that every one of these windows knows the others' internals, and the main window owns them all through QPointers it deletes in its destructor. The fix I want is a single Navigator that owns the secondary windows and does all the showing, hiding, enabling and stacking. Step two keeps a BookProject& and a Navigator&. The main window gets the same Navigator, and step one changes alongside it. I could have put a few signals on step two and let the main window connect them. But the main window would still be the hub that knows about the editor, chooser and import window. A separate owner is cleaner, and step one's folder chooser can share it too.

So step two's buttons become one-line requests: wizardDelete, wizardMoveUp, wizardMoveDown and wizardEdit, each passed selectedChapter(). back becomes backToStepOne and finish calls wizardFinished. Adding a chapter still runs wizard::prepareAdd and shows its error itself. It resets the hint through the navigator and asks it to editNewChapter with the proposed name, passing this as the window the editor opens over. enter keeps only the list refill under a QSignalBlocker and the selection. Placement and show move to the navigator, and comeBack goes away. batchImport currently asks whether to clear existing chapters, sets num and emits importRequested. It becomes openBatchImport(this), so that question and the num reset have to move with it. I need to check that the navigator, or whatever it opens, asks the same question with No as the default and sets num the same way before importing.

The subtle part is handing control back. returnToMainWindow and closeEvent will only reset the frame to 0 and hide or accept. Nothing in step two will re-enable or show the main window any more. The navigator therefore has to notice step two hiding or closing and give the main window back. I'll leave a comment saying so. WA_DeleteOnClose is dropped too, because the navigator owns the window's lifetime now. That probably means step two is reused rather than rebuilt after a close. enter clears and refills the list every time, so a stale list should not carry over. closeEvent's early-return branch that ignores the event is unchanged.

Other files follow. MainWindow's constructor takes the Navigator, loses the chooser, editor, wizard and import members and their deletes, and drops environment(). WizardStepOne connects to the navigator's saveFolderChosen and calls chooseSaveFolder and toStepTwo. The main window's form5_* handlers need a look: the navigator still has to reach that behaviour, either through them or by moving it.

Tests should pin down the hand-offs. Finish selects the step-two chapter on the main window and leaves it enabled and shown. Leaving or closing resets the frame and gives the main window back. Back shows step one with the main window still disabled. Delete, Up, Down and Edit act on the selected chapter. Batch import with existing chapters asks about clearing and sets num to 0 or the current count.